Segment jobs can only be run straight from the window; the queue takes only split jobs. Users want to queue a segment cut, keep it in the saved queue across a restart, and have it run later. The output must match what the window writes from the same segments: the same decoded frames, streams and chapters at the joins. Leftover pieces from a join that was killed in that folder should be cleaned up first. Pausing the queue must also hold a running segment job, so that no further segment begins until the queue goes on.

Today this test file drives `SegmentJob` only as the window does. It builds an order with `Order(...)`, runs it through `RunJob`, and checks the files, the names, the durations and what a stopped job leaves behind. The queue side is separate. `QueueRunner` turns a `QueueJob` into a `SplitJobOrder` and hands it to its `JobController`. Pause, Resume and Skip act on that controller alone, so a segment job has no route through the queue. The runner is being taught to build a `SegmentJobOrder` from a queued job, with the same source, profile and folder checks the window makes, and to pause, resume and cancel a running `SegmentJob`. What I need here are end-to-end tests showing that this route gives the window's result.

The first test runs the same segments twice. The direct run goes into one temporary folder. The queued run goes into another, and into that folder I first plant a killed join's pieces: a numbered `vtjoin` media piece and its list file. The helper that leaves those pieces is wanted by the segment list test too, which checks the sweep in detail. So it lives in a shared `segments_support.h` that both test files include, rather than being copied.

I do not hand the `QueueJob` straight to the runner. I add it to a `JobQueue`, save that to a file, load it into a fresh queue and then delete the file. This puts the new fields through the file: the segments, the segment output mode, `chaptersAtJoins`, and the profile switches copied from the direct order. A field the save or load drops would show up as different output rather than pass unseen. The file sits in the output folder only for the round trip. Removing it keeps the later folder listing honest: after the runner goes idle, the job's status must be Done and the folder must hold exactly `hol_Joined.mp4`. That single check proves both that the stale pieces were swept and that the queued join leaves none of its own.

To compare the two outputs I use the decoded md5 and an ffprobe listing of chapter start and end times and each stream's codec and duration. I avoid comparing raw bytes, since container metadata may well differ between runs without the cut being any different. What matters is the same frames, streams and chapter marks at the joins. The runner is given the built app's encoder DLL and the profile's `.apf` path, as the window would use.

The second test covers pausing, since the queue's Pause now also calls `Pause()` on the segment job. I pause from the `segmentStarted` handler when segment 1 begins, then wait a moment. Segment 2 must not have started, `ended` must not have fired, and `IsPaused()` must be true. After `Resume()` the job must complete, report segments 1, 2 and 3 in order, and leave only the joined file. The pause test cannot prove that a later segment would never start, so the short wait is a practical check. A job that ignores the pause would very likely move on within it. After resuming, `ended` may already have arrived, so I accept a count of one before waiting on the spy.

Skip and Stop on the runner now cancel the segment job when one is running. They stay with the queue's own tests and are not covered here. The checks on hostile queue files that carry segments belong in the queue test file.